Vehicle records that another program stored under ID 0 or a negative ID never show up in the record list. They cannot be opened from it either, so clerks cannot reach them. They should be listed, open like any other record, and save back into the same rows.

The list reader pages through ARACKAYIT in two phases. First it reads rows with a null ESKIPLAKA by ID. Then it reads the plated rows by the row value (ESKIPLAKA, ID). The plated query has an extra K.ID > 0 filter, so any plated row with ID 0 or below is dropped. The null-plate phase starts from a lastId_ of 0 and reads with K.ID > ?1, so it skips those rows too. I am dropping the ID filter from PLATES here and in the other engine's copy of the query. I am also starting lastId_ at the smallest qint64 in both readers. One edge: ID equal to that minimum would still be missed, but no real row is likely to hold it.

Listing the rows is not enough. RecordList::open treats id > 0 as "a row was chosen", so opening the record with ID 0 or -7 would skip the discard prompt. That test has to be whether a row was picked, not the sign of the ID. The load and save paths probably assume positive IDs as well and still need a look. The test that expected nothing above 0 to be listed becomes an empty-table case. A new test should insert IDs 0, -7 and 5 and check that all three are listed, and that 0 and -7 each load and save back into the same row.